The transaction tests have grown into several small cases that repeat the same setup and largely check the same thing. Plain rollback on destruction and rollback after a failed statement are two separate tests that insert the same row. The suite should be fewer, denser tests that still pin down rollback, including after a failing statement, and that the session has left its transaction afterwards.

Right now `DestructionWithoutCommitRollsBack` opens a `DbTransaction`, inserts one supplier, sees a count of 1, leaves scope, and expects 0 suppliers and `inTransaction()` false. `AFailedStatementLeavesTheRestToBeAbandoned` does the same insert, then fails a duplicate insert on the unique name, and only expects the count to be back to 0. I want one test that runs the whole sequence: insert, count 1, failing duplicate, scope exit, then count 0 and no open transaction. This still checks that a failed statement does not quietly commit or drop the outer transaction, and it adds the `inTransaction()` check that the failure case lacked. One trade-off is that a plain rollback with no failure in between is no longer tested on its own. The sequence still shows that destruction is what ends the transaction, so I accept that. The same kind of merging is happening in the load, export and statement tests.

I also mean to drop `WithoutAnOpenDatabaseNothingBegins`. It checks that a `DbTransaction` on a closed session is not active and that one built on `nullptr` refuses to commit. Before removing it, I need to confirm that those edges are covered somewhere else. If they are not, that behaviour has no test at all. `CommitKeepsTheWork`, `NestingIsRefused` and the database-switch test stay as they are.